In DeleteFilesOfEntries, the code that resets ZarnelPictures1->DeleteDeletesFile to false on every exit is a hand-rolled local struct with a destructor. It is clunky and easy to misread. It should use the standard Qt scope-exit idiom while keeping the same reset-on-exit behaviour.

Right now DeleteFilesOfEntries declares a local TRestore struct. It holds a TZarnelPictures pointer, and its destructor sets DeleteDeletesFile back to false. That struct is built before the flag is set to true, so the flag is cleared on every return, including the early return after DeleteSelected when all is false. The only issue is readability: a one-off type exists just to run cleanup. Qt already offers qScopeGuard for this, so I'll include QScopeGuard and use a lambda that captures this and clears ZarnelPictures1->DeleteDeletesFile. I'll keep the guard in a const local so its destructor runs at scope exit.

Order matters a little. I'll arm the guard right after setting the flag to true, so it only undoes a change that has actually been made. Each exit path still passes through the guard, and an exception thrown out of DeleteSelected should still trigger the reset. A test should check that DeleteDeletesFile is false after the function returns, both when all is false and when it is true.